Choosing a walk's option at a mismatch point is far too slow once the look-ahead is deep. Once a walk's score reaches the safe score, the look-ahead tries every edit at every node, and the number of edit paths grows exponentially with depth. Yet many of those paths end at the same sequence position and unit phase. Long, noisy extensions spend most of their time repeating identical sub-evaluations. I want that case fast enough to be practical at the depths we use, while every choice (option kind, value and horizon) stays exactly as it is now.

Today each mismatch point in the walk loop calls choose_at_floor with the boundary pointer, the phase (u minus unit_begin), the score and first_depth. It weighs three options: a mismatch that advances both sequence and phase, an indel that advances the sequence only, and an indel that advances the phase only. Each option recurses to max_depth. Above c.safe_score with a look-ahead starting at depth 1, every option is eligible at every node, so the tree is full: three branches per level.

Those branches overlap heavily. A sequence-only indel followed by a phase-only indel lands on the same position and phase as a single mismatch, one level deeper. Once every edit is allowed, a node's value and horizon, taken relative to the score it was entered with, depend only on its boundary, phase and depth. The score just adds on. So there are few distinct states per level, but a great many paths to each, and the existing code evaluates every path separately. That is the cost to remove.

I will add a small evaluator that takes over from choose_at_floor only when c.memos is set, first_depth is 1 and score is at least safe_score. Outside that condition, eligibility depends on the actual score, and the relative-value argument does not hold, so the general path stays. Each node is computed with score 0: first look_run, then, if it returns true, the three children from the post-run position, and the edit costs are added. If look_run returns false, the node ends with no horizon (INT_MIN). At max_depth the node is only the run, with horizon equal to its score when look_run reports it stopped, otherwise none. These are the rules I must keep matching. The top-level choose adds the real score and picks the kind with the same strict "greater than" tie-breaking in the order M, I, D, so a tie goes to the earlier option, as it should in choose_at_floor. I still need to confirm that order against choose_at_floor.

For storage I considered a hash map per choice. It would allocate and clear on every mismatch point, which defeats the purpose. Instead I use a fixed direct-mapped table of 4096 entries on the extender. Each entry holds the full key (position, phase, depth) plus a stamp. A hit requires all four to match, so a collision only costs a recomputation, never a wrong answer. The stamp goes up once per choice, which invalidates the whole table without touching it. When the unsigned stamp wraps to 0, I reset every entry's stamp and restart at 1, so an entry from four billion choices ago can never match. Leaves at max_depth skip the table because they are just a run. The table is resized lazily on first use.

Outside this file, the extender's header needs the entry type and the table, plus the stamp. Both are mutable, because the evaluator only holds a const reference to the extender. It also needs the vector include. The recursion depth stays bounded by max_depth, as it is now.

A test should run both choosers on the same inputs across many random sequences, units, scores at or above safe_score, and small max_depth values, and require identical kind, value and horizon. That includes ties and nodes where look_run ends the walk. A separate case should force the stamp near wraparound and confirm that results stay correct across the reset.